The TGA loader tests have grown heavier than what they check. They carry small helpers used only a few times, check each field on its own line, and list many bad-header cases that all fail the same way. Other picture tests in the project are being slimmed down at the same time. I want this file condensed to match. The success test should still prove that the pixel bytes come out as R, G, B (, A), that trailing bytes are ignored, and that the texture is linear-filtered, level 0 only, and bound. The failure test should still prove what each failed step leaves in the record.

Today the success test builds its pixels with `Sequence`, then compares them against `Swapped(pixels, bpp/8)`. That helper exists only to turn the file's B, G, R order into R, G, B. A second helper, `TextureValue`, picks between `glGetTexParameteriv` and `glGetTexLevelParameteriv` based on a negative level. That is a small trick, and a reader has to decode it for four queries. Width, height and bpp each get their own `EXPECT_EQ`. The failure test likewise checks width, height, bpp and texID on four lines. Nothing is wrong with the behaviour pinned down, but the file reads longer than the ideas in it.

For the expected pixels I'd rather have one generator than a generator plus a transformer. I'll give `Sequence` an optional `swapEvery` argument. When it is zero, the output is the stored bytes. When it is the bytes per pixel, the output has bytes i and i+2 exchanged at each step, using the same `i + 2 < count` bound as before. `Sequence(size)` is then what goes into the file, and `Sequence(size, bpp/8)` is what should come out of `image.data` and out of the texture. The other way would be to keep `Swapped` and drop only `TextureValue`. That still leaves two helpers doing one job. The reload test uses the same pair for its 4×4 24-bit picture, so it becomes `Sequence(48)` and `Sequence(48, 3)`.

For the GL state I'll query directly: the bound texture, the min and mag filters, the level-0 internal format, and the level-1 width (initialised to -1 so a zero is a real answer). Then I'll fold the filter, format and level-1 checks into one `EXPECT_TRUE`. I'll keep the bound-texture comparison as its own `EXPECT_EQ`, since a wrong ID is the failure most worth a readable message. Width, height and bpp become a single comparison of two `uint32_t` vectors. That still prints every field when it fails. Both cases will now append two junk bytes after the pixels, rather than only the 32-bit case carrying three, so trailing data is exercised for both depths. That also lets the per-case `trailing` field go.

The bad-header list is the other bulk. Greyscale, colour-mapped, image-ID, colour-map-field and X-origin cases all poke a byte inside the fixed 12-byte prefix. The loader probably compares that prefix as a whole, so they all fail at the same step and leave the record the same way (7, 9, 99). I'll keep "run-length encoded" at byte 2 and the byte-11 Y-origin case, renamed to say it is the last compared byte. Together they mark the span of the comparison. The truncation, zero-dimension and other cases stay, since they fail at different steps and leave different fields.

In the failure loop, width, height, bpp and texID go into one vector comparison against the expected triple plus 1234. `data` stays separately checked against nullptr, because it is a pointer and doesn't fit the vector.

A test should still pin down that the copy in `image.data` and the texture read back both equal the swapped sequence, for 24- and 32-bit files with trailing bytes. It should also pin down that the texture is linear in both directions, has the right internal format and has no level 1. Each failure step must leave exactly the fields it had reached, with the old texID untouched. The shared support header is moving to `WritePicture` and `Rgba` elsewhere. This file builds its own bytes with `Tga`, so it probably doesn't need to follow, but I'll check its includes still compile.